Text written into XML can still carry bytes that are not well-formed UTF-8: stray continuation bytes, overlong forms, code points above U+10FFFF and sequences cut short at the end all pass through. The surrogate check also swallows the next two bytes even when they are ordinary text, so "~bob/\xED\xFFINBOX" loses its "I". Invalid bytes should be dropped one at a time, valid text kept, and cleaning the result a second time should change nothing.

Right now AppendXMLChars walks the string byte by byte. It drops C0 controls other than TAB, LF and CR. It treats 0xED followed by a byte of at least 0xA0 as an encoded surrogate and jumps ahead two bytes without checking that they are continuation bytes. It drops EF BF BE/BF, and copies every other byte as it is. So malformed UTF-8 reaches the output, and the blind skip eats good characters. With "\xED\xED\xA0\x80€", it consumes ED ED A0 and then lets the lone 0x80 through. Running that output through the function again leaves it unchanged. Adding more hand-written byte patterns would only grow this fragile logic. A UTF-8 decoder from foundation/text.h, Kestrel::Utils::DecodeUTF8, probably already covers these rules, since the mailbox-name encoder behaves the same way. So I decode one sequence at a time. When it returns 0, I drop that single byte and read again from the next one. Otherwise I filter on the code point (C0 controls, 0xFFFE, 0xFFFF), apply escaping, and append the original bytes of the sequence.

The test should cover a bad lead byte followed by ASCII, a full encoded surrogate, a doubled 0xED, stray continuation bytes, an overlong slash, F4 90 80 80, a truncated sequence at the end, the two noncharacters, and valid multibyte text kept intact. It should also check that feeding the output back in gives the same output. One knock-on change is the indexing test: "Box\x80\x80xyz" now goes out as "~bob/Boxxyz", so its index-file expectation needs to change.